Every data module in the application keeps its own copy of the same bookkeeping: a global instance, a use counter, open and release functions, and an error message when opening fails. The copies have drifted apart. Some count uses and some do not, and some show the failure's reason while others hide it. The event-log module has the most elaborate copy because it must follow the core module. I want this module to use the shared behaviour the other modules are moving to. Its quirks must stay: it tracks the core connection, shows the failure reason, and release drops the module outright.

Today the event-log module keeps an `InstancjaRejZdarz` holding the module, the `TdtmMain*` it was built on and a use counter. `OtworzDtmRejZdarz` first checks whether `dtmMain()` has changed. If it has, it abandons the old instance. It then builds a new `TdtmRejZdarz` under an hourglass if none is held, and bumps the counter. On an exception it shows a message box with the module name and `e.what()` under the title "BŁĄD" and returns false. `dtmRejZdarz()` returns the module only while the recorded core is still current. `porzuc` deliberately leaks the instance through `release()` when the core has gone, because its queries sit on a closed attachment. The static's destructor calls `porzuc` too, so the same care applies at process end.

None of this logic is specific to the event log. The UE, SprM, PWykDruk and WnioskiDruk modules are being moved onto a shared `ModulLiczony<T>`, and the event log should follow. That way only one copy of the reference-counting and error-reporting logic remains. I'll configure the helper through its options rather than subclass or wrap it. `nazwa` is "dtmRejZdarz". `zPrzyczyna` keeps the exception text in the message. `podstawa` returns `dtmMain()` as a `const void*`, so the helper can compare base pointers the way `rdzen` does now. The reasoning behind the leak goes into the comment on `modulRejZdarz()`, since it no longer has its own code here.

Some points need care. `ZwolnijDtmRejZdarz` currently abandons the module whatever the counter says; it never decrements. So it must map to `Porzuc()`, not `Zwolnij()`, or callers that expect a full drop would keep a live instance. `dtmRejZdarz()` has to keep returning null once the core changes, so `get()` must honour `podstawa`. I still need to check that the helper's `Porzuc` and destructor leak rather than destroy when the base differs. I also need to check that it shows the hourglass, now that the `Klepsydra.h` include goes. The old dialog used `gui::messageBox().show` with the "BŁĄD" title, while the UE, PWykDruk and WnioskiDruk modules used `gui::errorBox`. I should check what the helper shows, so the visible message does not quietly change beyond what is acceptable.

The `MessageBox.h` and `Klepsydra.h` includes leave this file. `LicznikUzyc` keeps its name and now reads `Licznik()`. The public functions keep their signatures, so callers should not need to change. Probably nothing else in the file refers to the old struct.

A test should cover these cases. Opening twice gives a count of 2. Swapping the core module makes `dtmRejZdarz()` null, and the next open builds a fresh instance with the count back at 1. `ZwolnijDtmRejZdarz` clears both the instance and the count regardless of how many opens came before. A constructor that throws makes the open return false and leaves no instance. The error text it produces contains both the module name and the exception reason.